Reading a capture file by name goes through a stdio buffer that is allocated with plain new. At its current size, 256 KiB, the allocator hands back memory that starts 16 bytes into a page. On the machine measured, the kernel's copy into that buffer cost twice the processor time of the whole raw read. The buffer should be page-aligned, and its size should be adjustable so that a benchmark can sweep it. The default should be a size that is cheap on reads and fits comfortably in cache. Changing the buffer size must never change which frames are delivered.

Today OpenOffline gives the stream a buffer with `new char[kFileReadBuffer]` and calls setvbuf on it. kFileReadBuffer is a private 256 KiB constant. A malloc block that large is mapped on its own and starts 16 bytes into a page. The kernel's copy from the page cache then reads and writes at offsets 16 bytes apart within a page, and on the EPYC box those stall each other. The cause is the alignment, not the size: once aligned, every size from 16 KiB to 1 MiB reads alike.

So I want a page-aligned buffer, not a different size. I could keep the 256 KiB default and only align it. Since size no longer matters, though, 64 KiB is the better default because it stays well inside a small L2. The aligned memory comes from aligned_alloc, which requires a size that is a multiple of the alignment. NewFileBuffer therefore rounds up to whole pages, and for zero it gives one page. It returns null on failure, and in that case the stream keeps its own stdio buffer instead of failing the open. Because it is freed with free, the handle's unique_ptr needs a deleter that calls free rather than delete[], so the fileBuffer type in the header changes too. For the benchmark sweep, the size lives in a relaxed atomic with a getter and a setter. Setting it affects only files opened afterwards, and setting it to zero restores the default.

Some edge cases need care. A buffer of 1 byte forces a read for nearly every byte. A size of 13 splits records at odd offsets. A size of 1 MiB is larger than the whole file. In all of these the frames must be identical. setvbuf also has to be passed the requested size, not the rounded one, which is fine because the rounded allocation is at least that large.

The tests need to check two things. First, each of those sizes yields the same sequence numbers and payloads as the default over a file of 200 varied-length records, with no loop error, and the setting goes back to the default afterwards. Second, NewFileBuffer returns non-null memory that sits on a 4096-byte boundary and can be written over the full requested size. The replay bench that sweeps sizes will use the same knobs.